The diagnostic package built by `veldiag package` holds only the report, the two CSV files and the logs. Nothing inside the zip records what went in, or whether the database check ran. Support staff who open a package cannot tell this from the zip itself. The package should carry a manifest of its contents. The command's JSON output should say whether the check was run.

Today the end-to-end test of the package command, PacksTheSampleMachine, runs with --no-check and JSON output. It expects the printed file list to be the sample's log count plus three: general.txt, database_issues.csv and system_files.csv. It expects `unzip -t` to report that many OK entries. Once the builder writes a manifest.txt next to the other three files, that count becomes logs plus four in both places. The unit test of the builder pins the sorted names and the manifest's place between general.txt and system_files.csv. Here I only need the count. I'll put the reason in the assertion message so a future mismatch is easy to read.

The command should also state coverage plainly. With --no-check the JSON ought to carry check_coverage as "not run", and the test should assert exactly that string. Otherwise a reader could mistake a missing check for a clean one. The header comment describing the zip's contents needs the manifest added. The general.txt content checks stay as they are. Other coverage values for a run with the check probably need their own test, which I still need to look at.